If the window is closed while the chosen device is restarting into its bootloader during an update, the history row for that update reads as if the program died mid-update. The user chose to stop, and nothing crashed. The row should say the update was stopped, so the history tells a deliberate close apart from a real failure.

The test goes through a device that starts in its application state and restarts into its bootloader with a detach delay of 1200. After the update button is clicked, the job sends the detach and its future finishes. The window then waits for the device to come back. If the window is destroyed in that gap, the destructor of CMNDialog only waits on the future and tears down the UI. Nothing writes an ending for the update. The open row is probably read later as an update the program never finished. The fix belongs in the destructor and not in a close handler, because the window can be destroyed without being closed. The destructor notes whether the job was still running before it waits. If it was, it records that job's own outcome first. After that it records a Stopped outcome that says the window closed before the update ended. I still need to confirm that recordOutcome ignores a second outcome once the update already has one, so a finished job's result is not overwritten.

The new test, closedWhileTheDeviceRestarts, needs its slot declared. It waits for detachReceived and for the future to stop running, so the window is between the detach and the re-enumeration. It then resets the window and checks that the only history row's outcome is "stopped".